When a finger is stored and uploaded, the upload lets events through. If a new camera frame arrives during it, the record built afterwards can take its contour, contour length and frame size from the new frame instead of the finger just stored. Each stored record should describe the finger that was captured, whatever frames arrive during the upload.

In storeAndUploadFinger I take a pointer to the controller's FingerParam and the filtered picture up front. After the upload, when the record is filled, I read innerContourLength, the contour's outer points and m_device->image() width and height through that pointer and through the device. The upload step lets events through. A frame that arrives during it replaces the controller's result, so the pointer may now refer to a different frame or to freed data, and the image size may belong to the new frame. The ellipse is already copied into a local Ellipse, so it is unaffected.

Guarding the upload against incoming frames would be more intrusive than needed. I will copy what the record needs before the upload starts: the contour length, the contour as a QVector<QPoint> (empty when there is no contour), and the frame size. Then I set result to nullptr so any later use fails clearly instead of reading stale data. A test should check that the record's contour and size match the stored finger even when a frame arrives mid-upload.